A game-change wait that is asked to last 1.001 seconds can end a millisecond early. As a double, 1.001 s is a hair under 1001 ms, so cutting it down to whole milliseconds gives 1000. Waits should never stop short of the time asked for.

This test's platform-only block already pins that WaitForGameChangeIn counts whole milliseconds and is never one short. The cases 0.0011 and 0.002 both give 2 ms, and 0.0 gives 0. Those inputs happen to sit on the safe side of the binary representation. A value like 1.001 does not: scaled to milliseconds it lands just below 1001, and a plain cut-down loses a whole millisecond. The fault is probably in how WaitForGameChangeIn turns seconds into milliseconds. It truncates the floating product without allowing for representation error, so that conversion still needs a look. The fix there must not push exact values like 0.002 up to 3 ms.

The test should pin the case that exposes the gap. It asks for 1.001 s and expects the wait, read back in whole milliseconds, to be 1001. The existing cases stay as they are, so the fix keeps them as they stand: 2, 2, 0, and TimeoutMillis(0.0) giving 0.